Replacing an existing output file is not yet proven to survive three kinds of failure. When the output path only just fits within the system's path limit, a temporary whose name is built from the whole path would not fit. When the file system has no inode left, the temporary cannot be created. When a SIGTERM, SIGINT or SIGHUP arrives mid-write, the run may stop with the temporary still on disk. In each case the old file must stay intact or the whole new document must stand in its place, and nothing may be left beside it. A failure must be reported as "could not write", and a signal must still end the run.

Today `WritesPastTheFileSizeLimit` covers three ways of replacing a file under a 4096-byte file-size limit: a plain `old.json`, the batch itself as the output, and a link to `old.json`. Each case checks the message, that the old contents survive, and through a local `names_in` that only the expected names are left in the directory. The batch is built inline. Nothing tests a path near the length limit, a file system with no free inodes, or a run killed during the write. Those are the places where writing aside and renaming can go wrong. The temporary's name can overflow, a failed open can tempt the writer into truncating the real file in place, and a signal can leave the temporary behind. Whether the writer handles each of these still needs a look at its code; I expect at least some do not.

For the long path I add a fourth case to the existing table. Twenty directories of 203 'd's each, plus `old.json`, make a 4088-byte relative path, and a temporary named after the whole path would be 4104 bytes. From the root that path is too long even for the test's own filesystem calls, so I wrap creating the directories, seeding the file, and reading it back in a small `in_dir` helper. It changes into the temporary directory and back. The `SCOPED_TRACE` shows only the first 40 characters of the last argument, so a failure is not a 4 KB blob. The expected set of names gains the first deep directory. Inside the deep directory only `old.json` may remain, holding the previous document.

Running out of inodes cannot be arranged on the real disk without harming the machine. Instead I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs with `nr_inodes=16,size=1m` over the test directory. Inside, the child writes `old.json`, creates filler files until an open fails, runs `compute --output old.json`, and collects any mismatches as text. It reports back over a pipe with a leading '+', or '-' when the mount is refused, in which case the test skips rather than fails. Exceptions from the body become the reported text, so nothing escapes the forked child. The expected result is status 1, exactly "kalvex: could not write old.json", and the old contents unchanged.

For signals I need the write to last long enough to catch. A 50,000-entry batch gives roughly a 30 MB document. I run it once to `whole.json` to get the full expected output. Then, for SIGTERM, SIGINT and SIGHUP, I start a watched run and kill the child as soon as a name beginning with `.kalvex-` appears. That relies on a harness entry point that reports directory events through a callback, which I build around a child object that exposes its pid. The run must end by that same signal. Only `batch.json`, `out.json` and `whole.json` may remain, and `out.json` must be either the old text or exactly the whole document.

Other pieces change with this. The harness splits `run_kalvex` into a child object so a watcher can act while the child runs. It resets every signal to its default and clears the mask before exec, because a test runner that ignores or blocks SIGINT or SIGHUP would otherwise make the signal test meaningless. `names_in` and a `large_batch` helper probably move to shared test support, since both are now used more widely. The file also needs its new system and standard headers.

The tests pin down the promises themselves, not how the writer keeps them. An old file is never truncated because the temporary could not be made. No temporary survives a failure or one of the three signals. A signal still terminates the process with that signal rather than becoming an ordinary exit.